The analysis functions build report text as they run. ReportConfidenceLimits and ComputeOptimalStrain take a Report and a decimal separator and format text mid-computation. The analysis core should only compute and store results, so callers can use them without a report, and the text should be written separately.

Today ReportConfidenceLimits runs the confidence stage and also writes into the report as it goes. It appends "Null strain." and the line saying the region surrounds the origin, and it formats the limits block with FormatLimit and `sep`. It also fills bootstrap_cloud and limits_summary and adds the settings note when the bootstrap settings are not the defaults. That ties the computation to Report, number_format and the separator. It also means a caller who only wants numbers still has to pass a report. I am replacing it with ComputeConfidenceLimits(AnalysisState&), which only sets kept, outcome and limits. I am keeping the ratio and phi bounds, and I add the phi deviations so a separate writer can rebuild the "+x/-y" lines.

ComputeOptimalStrain and RunAnalysis lose their report and sep parameters in the same way. Report writing moves to WriteAnalysisReport. The radial-maximum computation also leaves RunAnalysis and needs a new home. bootstrap_cloud, limits_summary and the settings note have to be produced elsewhere, probably by the writer or the chart code. That still needs a look.

The early returns for null strain and surrounds-origin must still leave limits at its default and set the right outcome. Tests should pin down the outcome and the limit values for each of the three paths.